Titles shown in several lines sometimes break inside a word, leaving something like "Montageanleitun" over "g". Titles should wrap only between words. A word too long for a line should be cut and end with "…", and text past the line limit should end with "…" too. Tests need to be able to check this.

This file is the test-support header. It already declares helpers such as writeFile and plistutilAccepts, and the new wrapping in the UI code needs a general check that the wrapping tests can share. Checking exact line lists is not enough. For a word that is cut, or for text past the limit, the exact lines depend on font metrics, so I want a rule-based check. I am declaring a function that takes the original text and the produced lines and returns a description of what is wrong, or an empty string when the wrapping is sound. An empty QString compares cleanly in EXPECT_EQ and shows the message when it fails. It needs QStringList, so I include that here.

The rules: each line must continue with the next whole words of the text, split on whitespace. A line ending in "…" may end with the start of a word, or it may leave the remaining words out. A line that is only an ellipsis is a fault, and so are words dropped without an ellipsis. Tests should cover one word just too long for its width, a long word between short ones, a line limit, and line breaks in the text.